The headless print command is growing beyond the setup lists: it is about to print the screening sheets, rating sheets and final rating sheet too. Those printouts need tests that check the PDF text the same way the list printout tests already do, by word, page, line and position. Today, turning a PDF into words in reading order is written inside the list printout test only. It should be available to any test, with the same results as now, so the new printout tests don't have to copy it. The existing list printout tests must keep passing unchanged.

The list printout fixture's Print does two jobs. It runs korvane with --print and --pdf. Then it runs pdftotext -bbox on the result and parses each word line with a QRegularExpression, counting pages from every "<page " line and undoing the &amp;, &lt; and &gt; escapes. It builds TWord values holding page, top, left, text, right and bottom, and passes them to SortWords. SortWords orders words by page and top. It treats tops within 4.0 points as one line, because a smaller font on the same line starts lower, and then orders each line from the left. Three static helpers in the fixture sit on top of this: Pages, PageText and TopsOf.

None of that reading is specific to lists. The sheet printouts that the headless path now gains, screening, rating and final, will need exactly the same view of their PDFs. If the code stays a private part of this fixture, the next test either copies it or inherits from a list-test fixture it has nothing to do with. Copying means two places where the 4.0-point line rule and the escape handling can drift apart. I'd rather move the reader and the three helpers into a shared support header as free functions in the test namespace: ReadPdfWords, PdfPages, PdfPageText, PdfTopsOf, and the word type TPdfWord.

In this file, Print keeps the korvane run and its exit-code check and simply returns test::ReadPdfWords(pdf). The pdftotext exit check, with its hint about poppler-utils, moves into the shared reader so every caller gets it. SortWords disappears from here completely. The call sites switch to the new names. Some of them only change line wrapping, because the longer names push the EXPECT_EQ arguments past the line length.

Two helpers stay local. Find, the first word with a given text, and Header are specific to these tests. Find and the applicants test read fields like Left, Right, Page and Top. A using alias TWord for test::TPdfWord keeps that code as it is, but it means the shared struct has to keep those exact field names. After the move, RunProgram is no longer used here, so its using declaration can go, along with the QRegularExpression and algorithm includes. The filesystem include is still needed, because RowsOnFirstPage and the sample preferred test remove files, and cmath stays as well.

Beyond this file, the new support source probably has to be added to the test build target. That still needs a check in the build files. Whoever writes the sheet printout tests can then include the same header. The headless print side, which now lets printouts refuse and takes member and totals options, is separate work. It doesn't affect how the PDF is read.

This is a pure move, so the existing tests are what pin it down. The committee order, the header repeated on each page, the sample preferred footnote spacing measured from TopsOf values, the page break before a lone footnote above 72 points, the applicant column alignment and the quarter-inch margins all depend on the same word boxes and the same reading order. If any of them changes, the shared reader is not doing what the local one did. No expectation should need editing; only function names change. A later test of the sheet printouts will then be the first real second user of the reader.